Opening or saving an item whose multi-line description is long becomes very slow, and the time grows with the square of the number of lines. Each description line is looked up or updated by scanning the whole property list again. Reading and writing should take time in proportion to the list's size. The resulting properties must stay exactly as they are today: the same values, the same order, the same handling of empty lines, duplicates and name case. The item dialogs also need one common way to test an operand's text against a set of accepted kinds.

Today LoadStringsProp reads a count from "<name>.Count", caps it at kMaxLines, and then calls PropValue once per line with a key built as "<name>.Strings[i]". SaveStringsProp does the same with SetPropValue. Each of those calls walks the whole property list, and SetPropValue may also insert or remove entries. A description of n lines in a list of m properties therefore costs about n times m. Since the description lines are themselves part of the list, the cost is quadratic in practice.

I want a single pass over the property lines for each direction. For each line I need to know whether it is a "<name>.Strings[i]=" line with i below the count, and if so which i. A small helper splits at the first '=' and checks that the key starts with the prefix, ignoring case, as I understand the name lookup does (I still need to confirm that against PropValue). The key must end in ']' and hold a non-empty run of decimal digits. I reject leading zeros, because the writer never produces them and a lookup by the exact name would never match "Strings[01]". I stop as soon as the partial index reaches the count, so a long digit run cannot overflow. Building one regular expression or a hash of all keys is an alternative, but the hand check is cheap, needs no allocation per line, and keeps the behaviour easy to reason about.

The catch is keeping the old results exactly. On load, a lookup by name probably returns the first matching line. So I mark each index when I first see it and ignore any later duplicate. An index with no line stays an empty string, as PropValue would give. If the count is zero or negative, I return straight after clearing. On save, I mirror what repeated SetPropValue calls would do, as I read it. The count goes through SetPropValue as before. In the single pass, the first line for an index is replaced in place by the new text, or dropped when the new text is empty. Later duplicates and lines at or beyond the new count are copied through untouched. Indices never seen are then appended in ascending order, skipping empty texts. The output goes into a fresh list reserved to the likely size, and then replaces props.

A bool vector per index is enough bookkeeping. The number of lines is capped at kMaxLines on load and bounded by the source size on save.

Separately, the shared input checks for the item dialogs need to parse an operand's text and test its kind flags against a mask. I will add a small wrapper around ParseOperand that returns flag & mask. It writes the full flag and the number through optional out pointers only when something matches, so callers can pass nothing when they just want a yes or no. Those callers still need a look to see which default arguments they rely on.

Tests should pin several things. A round trip of many lines must give back the same list. Keys that differ only in case must be found. "Strings[01]" and indices at or above the count must be ignored. With duplicates, the first line is read and the first is replaced, while later ones survive. An empty text must remove an existing line and never append a new one. Missing lines must be appended in index order after the existing properties, and the count line must be written as before. A large description should also save and load without the former slowdown.